Two benchmark programs, bench_level and bench_render_geometry, each carry their own copy of the code that reads a level file into a string. They also each build a fake texture source that numbers texture names without touching GL. The copies differ: one uses fopen and fread, the other an ifstream and a stringstream. Both benchmarks should share one helper for this setup, so the copies cannot drift apart.

In bench_level the anonymous namespace holds ReadFile. It opens the path with fopen in "r" mode, appends 64 KiB chunks, and returns an empty string if the open fails. Further down, main fills a TextureSource by hand. Its loadTexture lambda emplaces each name into the ids map with the value ids.size() + 2, and fallbackTexture is set to 1. bench_render_geometry repeats that lambda word for word and reads its file in a different way. I want one place for both pieces: ReadFile(path) and NumberedTextures(ids), declared in a shared BenchLevel.h that both benchmarks include. The helper takes the caller's map by reference, so ids stays in the caller and keeps its lifetime across the timed runs. That matters because the lambda captures the map.

The read is the detail to watch. The old ReadFile used text mode, while the other benchmark used binary. The shared version should probably read in binary, and whether its empty-string-on-failure behaviour suits both callers still needs a look. I drop the now-unused fstream and sstream includes from the render benchmark. A check should confirm that both benchmarks print the same triangle counts and checksums as before.